Socket notices are handed to the sink while the socket's registration lock is still held, so an owner woken by a notice finds the lock taken by the thread that woke it. Every epoll wake-up also asks the kernel about the stream a second time, and registering a socket holds the table lock while epoll may already be reporting it, which makes the dispatcher wait. Notices should reach owners only after the lock is released, and should follow what epoll and the receive calls already report. A close notice must still wait until the last waiting byte has been read.

Right now, when the loop in `Loop` gets an epoll event, it takes `r->mutex` and calls `Evaluate` with read, close and accept all at once. For a connected socket, `Evaluate` calls `LookAtStream`, which does a zero-timeout `poll` and then `FIONREAD`. So every edge epoll reports costs two more system calls, even though epoll's bits already say most of it. `Notify` calls `OnSocketNotice` directly. That happens inside `Evaluate`, so always with the registration lock held. An owner thread that gets the notice and turns straight to `Receive` then blocks on the very mutex its waker is still holding.

The fix for the lock problem is to hold notices back per thread rather than per registration. A thread-local list plus a scope counter lets `Notify` queue the notice while any scope is open. The outermost scope's destructor then delivers the queued notices once the lock guard declared after it has been released. Nesting matters: the accept path registers a new socket while it holds a lock, so only the outermost scope flushes. Every caller that takes `r->mutex` and evaluates needs a scope declared before its lock guard. In the other files that means `Receive`, connect, listen, accept and the send wake-up, as well as the dispatcher's own handler.

To stop asking the kernel twice, `Evaluate` gets an optional known state. The dispatcher builds it from the epoll bits. For a listener, EPOLLIN means a connection is pending. For a connected socket, EPOLLERR means failed and RDHUP/HUP means the peer has ended. The ended state has to be sticky on the registration (`peerEnded`). Under EPOLLET, a later edge will not repeat RDHUP. The one case the bits cannot settle is a stream that has ended: the end itself makes the socket readable, so only `FIONREAD` tells whether bytes remain. That is the case I still ask about, because a close notice sent before the last bytes is wrong. I keep the probe as `ProbeStream` for callers with no better knowledge, and it sets `peerEnded` the same way. `Receive` can infer the state from its own result. A peek with data leaves bytes. A short read took everything. A zero return on a non-empty buffer is the peer's end. A completely full buffer is ambiguous, so in that case, and for a zero-size buffer, it falls back to probing. A notice too many does no harm, but one too few does.

Registration has its own ordering problem. `EPOLL_CTL_ADD` reports already-pending readiness at once. The dispatcher then needs the table lock to map the generation to a registration, and `Register` is still holding that lock. So I insert into the tables first and add to epoll afterwards. If the add fails, I remove the entries again, mark the registration dead and keep `errno`. An unconnected stream socket has nothing useful to report and probably polls as hung up, so it only joins the epoll set on connect or listen, through a `Watch` call made under its mutex. If a descriptor number is still in the set under an ended registration, the add fails with `EEXIST`, and I retarget it with `EPOLL_CTL_MOD` to the new generation.

For the same reason, `Unregister` and the stale path in `Register` stop calling `EPOLL_CTL_DEL`. Events for a dead generation are already dropped when they arrive, and a closed descriptor leaves the set when it is closed. A descriptor that is detached but left open stays in the set until it is taken over.

The tests should drive routing through real sockets rather than synthetic messages. They should check that a socket removed from the routing maps gets no notices and can still receive. They should check that a callback can receive on its own socket without stalling. And they should check that the close notice comes only after the remaining bytes have been read.